When the nodal solve stops, the elimination steps end with the stop's heading and a generic sentence ("elementi i saj në diagonale bëhet 0"). They do not say why: whether the pivot was zero in the assembled system, became zero after an earlier step, is only rounding residue, or overflowed. The steps are also hard to follow. From step 2 on they still name entries Y(i,j), although the numbers come from the matrix after the previous step. Exact zeros print as "0 - j 0". Every unchanged row gets its own line, and the matrices carry no step name. Students need each stop explained and the steps readable.

Today PrintStoppedNodalSystem takes the system, the kind and the steps separately, and the steps end with two lines: "Hapi n:" at column 9, then the stop sentence at column 12. That sentence depends only on the failure kind. A zero pivot and a rounding residue both read "elementi i saj në diagonale bëhet 0." The reader gets no hint whether node 2's branch admittances cancel on the diagonal or whether step 1's row combination emptied column 2. A third line is needed that names the pivot and its value and gives the cause. Both the test and the view should check it.

To write that line the printer needs more than the kind. It needs the pivot value and the stop node, and for an unconnected part it needs which nodes have no path to the grounded node. All of this lives in StoppedSolve. So I am changing the signature to take the StoppedSolve itself, with the same trailing widest and shown parameters. EquationsView::Print already has *last.stoppedSolve and just passes it on. This is simpler than adding more loose arguments.

The naming problem matters as much as the stop line. From step 2 the multipliers are entries of a₁, the matrix after step 1. Writing them as Y(1,2) is wrong, since the printed value -.2426 + j.07426 is Y(1,2)/Y(1,1). So step k names entries a_{k-1}(i,j), and only step 1 names Y. The why line follows the same rule. It says "Pivoti Y(1,1)" when the stop is at step 1 and "Pivoti a₁(2,2)" when it is at step 2. Each matrix gets a caption of the form "Hapi 1 — a₁ = [Y | J] pas hapit 1", so the name a₁ is defined where it first appears. Rows get labels R1…Rn. An exact zero prints as "0", matching the assembled-system view. "Metoda Gauss–Jordan:" is stated once before the steps. A closing line says that once the Y part of the last a is the identity, its J column is the solution V. The words column moves one place to 43 to make room, which shifts every operation line by one blank.

Rows a step leaves alone currently each get their own "Rk mbetet … sepse Y(k,1) = 0" line. When several rows are unchanged, I group them into one line, "R3, R4 mbeten: nuk ndryshojnë, sepse elementi i tyre në kolonën 1 është 0." The case of a single unchanged row keeps its own line, as in the example's R4.

Edge cases come from the stop kinds. A zero pivot can already be zero in the system (node 1 or node 2 directly), or a step can leave it zero. The three-node j1/-j.5 circuit is a new case for the second: row 2 combined with row 1 leaves nothing in column 2. For an unconnected part, the why line lists the loop's nodes and says their pivot 2.776E-17 is only residue. For a residue stop, the real part of the pivot is the square of a residue and is not reproducible. The test therefore treats a "%" in the expected text as an open span and checks only the prefix and the suffix. For overflow, the line gives the pivot and the rough number limit of 1.8E+308.

Tests should pin the last three lines of every stop case. They should check that from step 2 on no line contains "Y(", and that the first step-2 operation names a₁(1,2) with its value. They should check the new caption, the row labels and the plain "1"/"0" entries, the method line and the closing line. A separate test should cover the one-line grouping of rows that a step leaves alone.